When the scan window opens, the adapter list shows its first entry, but nothing counts as chosen until the user picks an adapter again. Until then the IP addresses stay blank and the Scan button stays unusable. The address text also ends with a stray ", ". The window should open with a usable adapter already chosen: the one used last time if it is still present, else the first. Scan should then be ready at once.

Today showEvent rebuilds m_Interfaces from m_Adapters and sets the current index to 0, or -1 when the list is empty. It never calls EventOnInterfacesChange, so m_Selected is not updated. Going by the comment, the slot probably runs only when the user picks an entry. As a result the IP label, the promiscuous option and m_Scan stay disabled on every showing. EventOnInterfacesChange also builds the address string by appending ", " after each address, which leaves a trailing separator.

I will keep the name of the adapter last taken by EventOnInterfacesChange in a member. In showEvent I will look for that name among the adapters, fall back to index 0, and keep -1 for an empty list. Then I set the index and call EventOnInterfacesChange myself, so the enabled state and the address text always follow what is shown. Matching by name, not by index, matters because the adapter list is rebuilt on each show and its order or contents may change. When the remembered adapter is gone, the first one is chosen. For the addresses I will collect them in a QStringList and join them with ", ". Tests should check that Scan is enabled right after showing when adapters exist and disabled when there are none. They should also check that a second showing reselects the adapter picked before, and that the address text has no trailing comma.